Reading the translation catalogue uses its own mix of std::filesystem checks and std::ifstream line reading. The ini loader, the file service and the demo tool do the same work with their own private code. The catalogue reader should go through the project's shared native file layer like the others. It must keep its behaviour: a missing file means nothing is translated, an unreadable file is a failure, and CRLF line endings are handled.

Today read_catalogue converts the path with port::native_path. It returns an empty Catalogue when std::filesystem::exists says the file is absent. It opens an ifstream and returns nullopt if the open fails or the path is a directory. It then reads with getline, strips a trailing '\r' from each line, and checks in.bad() at the end. The same file tasks are spread across other modules as std::filesystem, fstream, C stdio and POSIX calls. I'm moving them all onto the shared native_file helpers so there is one set of rules for existence, reading and line splitting. The helpers that read_catalogue will use are file_exists, read_file and split_lines. file_exists is leaving the WinFile header and that header now pulls in native_file.h instead, so that name stays reachable.

For this function I keep the order: check file_exists first so that an absent file still means "nothing translated", then treat a read_file failure as nullopt. That failure case has to cover the directory case the old code tested explicitly, and I still need to confirm read_file rejects directories. split_lines has to strip '\r', since the old loop did. With the whole file read in one go, the separate bad-stream check goes away. Tests should cover a missing file giving an empty catalogue, a directory giving nullopt, and CRLF keys and values read without '\r'. Comment lines starting with '#' or ';' and lines with no '=' should still be skipped.